The `fits({...})` slot checks in `doTransfer` and `doRodaTransfer` pack several `{slot, value}` pairs onto each wrapped line. This does not match how the project's formatter now lays out these calls elsewhere, so every formatting run or review shows noise in these functions. Reformat them to the project's current formatter style so that formatting runs are stable. Behaviour must not change: the same slots are checked in the same order, and the same early returns happen.

Today `doTransfer` calls `fits` with six pairs, from `kAmount` through `kAccountSlot` (bound to `bSelectedAccount`), packed three to a line. `doRodaTransfer` does the same with five pairs: `kAmount`, `kAccountField`, `kProcessingCode` (bound to the precomputed `processingCode`), `kCheckCode` and `kDateTime`. The sibling functions `doPayment`, `doTax` and `doWideFee` are being reformatted in the same sweep. They get one pair per line when the initializer list doesn't fit on a single line. This file should follow the same rule so the formatter leaves it alone.

I'm choosing to apply the formatter's output exactly rather than pick a hand layout. The one-pair-per-line shape is what it produces once the list overflows the line limit. `doVisaRenew` shows the other side: its shorter list stays on one line under the same rule. Adding a helper or changing the `fits` signature would be a real code change, and that isn't wanted here.

I need to check that each pair keeps its slot, its value and its position, and that the `refuseStep(rc::kInputMissing)` return and the statements after it are untouched. Nothing else in these functions changes. No new test is needed. The existing transfer and postal-transfer tests, if any, should pass unchanged, and running the formatter again should produce no further changes to this file.